The page stack, our navigator for pages, dialogs and bottom sheets, has become hard to work on. The same class handles the route stack, focus and the snack bar, and also every detail of how transitions are painted: snapshots, copying the window's last frame, slice-by-slice painting, overlay setup and the pixmap recycling pool. I want the transition painting moved out into its own unit so the navigation code reads as navigation, and so transitions can be changed and tested on their own. Users must see no difference in animations, focus or snack bar behaviour.

Today PageStack owns a QPointer to the running TransitionOverlay and a shared PixmapPool, and a set of private helpers builds the frames. visibleRoots, snapshotRoots and snapshotVisible compose the shown routes over the window colour. shownNow copies the window's last frame through copyShownArea and patches out the snack bar region. later makes a SlicedSnapshot. animateEntry, exitFrames and runExit assemble TransitionFrames for each route kind, and runOverlay starts the overlay, makes it native when a shown root is native, raises the snack bar and emits transitionStarted. None of this touches the route list except to read it, and about a quarter of the file is this code.

I am moving all of it into a separate object that PageStack holds through a unique_ptr, and the navigation methods will call into it. push, replaceAll, showDialog and showModalBottomSheet take their "before" picture from it and hand the new route to its enter. pop and popUntilFirst still capture the exit frames before detaching, because the leaving roots must still be in place to be grabbed, and they start the exit after restack. isAnimating, finishTransition and restack's raising of the overlay become plain delegation. I could have split only the snapshot helpers into free functions, but the overlay pointer and the pixmap pool belong with them: the pool is handed to each overlay for recycling, and restack needs the current overlay. Keeping that state together in one owner is cleaner than passing it around.

The new object needs three things from the stack. It needs the stack itself, for size, palette, device pixel ratio and the routes. It needs the snack bar view, so the view can be raised above a new overlay and painted out of the copied frame. And it needs a way to emit transitionStarted, which is PageStack's own signal, so I pass a callback that emits it instead of making the helper reach into the signal. One ordering detail matters. The member is built in the constructor's initialiser list from m_snackBarView, so it has to be declared after m_snackBarView in the header, or it would capture an uninitialised pointer. Declaring it last also means it is destroyed first, before the snack bar members.

The helper still needs to read the stack's routes, and routeForRoot for the exit's opacity test. Probably PageStack should befriend it, or expose read-only accessors. I need to decide which. The dialog and sheet transition presets and the cubic easing helper lived in this file's anonymous namespace. Since they describe transitions, they probably belong with the new code. I still need to check where showDialog and showModalBottomSheet pick their transitions, so those calls keep the 150 ms fade and the 250/200 ms slide. The QPainter and snapshot includes go away here, and the header's class comment should say where painting now lives.

Behaviour must stay identical in the edge cases. When copyShownArea fails, the fallback is still to paint the visible routes. The exit's "covered" case, an opaque leaving layer that fills the rect, still defers the base to a sliced snapshot. A sheet popped alone still slides only its content over the barrier colour. An overlay started over a native page still gets WA_NativeWindow. A finishTransition with no overlay running must stay a no-op.

Existing tests should keep passing unchanged. The tests I would add pin down the outside behaviour. A push and a pop each emit transitionStarted with an overlay that is then raised above the routes. isAnimating is true until finishTransition and false afterwards. The snack bar view stays above the overlay. A second push during a running animation finishes the first one cleanly.